The correlation scale's red arrow does not land where it should. Because of how its position is worked out, an rs of +1 or -1 points beside its own tick mark at most box widths: it overshoots in a 600-pixel box and falls short in a 500-pixel one, and it can be off by tens of pixels. The arrow should sit exactly on the +1 and -1 marks at every width, with values in between placed proportionally. Today the scale misreports the strongest correlations, which are the ones users most need to read correctly.

Draw_Correlation_Scale first rounds a per-hundredth step, k = roundEven(W * 0.9 / 200), and then places the arrow at roundEven(W * 0.5 + k * rs * 100). Rounding k first throws the scale off. At W = 600, k becomes 3 where 2.7 is exact, so +1 lands at 600 instead of the mark at 570. At W = 500, k becomes 2 where 2.25 is exact, so +1 stops at 450 instead of 475. The existing table even names these cases "passes its mark" and "falls short", which records the bug as expected behaviour.

The fix is to round only once, from the exact 0.45 W per unit of rs: xA = roundEven(W * 0.5 + W * 0.45 * rs). I keep the clamp to -10..10 so a wild value cannot overflow, and I keep the round-half-to-even rule. That rule shows up in the table: -0.25 in 600 gives 232.5, which rounds to 232. Changing the rounding mode, or nudging the step, would only move the error somewhere else. A single rounding makes +1 agree with the mark, provided the marks are rounded from the same values. I should check that the mark lines are computed that way, because the new test compares the arrow against the recorded mark rather than against a constant.

The tests need to change. The arrow table should list 435 and 232 for 0.5 and -0.25 in 600, 570 for +1 in 600, and 475 and 25 for ±1 in 500. I will add two rows at W = 535, where 0.9918 maps to 506 beside the +1 mark at 508, and 0.9606 maps to 499. A new sweep over widths 20 to 2000 then checks that the shaft's x equals the +1 mark's x (line 2) or the -1 mark's x (line 1), after asserting that 7 lines are recorded.